The cycle-term subtraction accepts any value of the cycle length ell. An infinite ell quietly makes every z_j exactly zero, and a huge finite ell gives NaN. Neither result comes from a real length. A non-finite ell_trefoil should be refused with a clear error instead of producing silent garbage.

Today subtract_cycle_terms takes ell as it is. When ell is infinite, the complex exponential of -inf reads every z_j as exactly 0, so the subtraction looks valid but means nothing. A finite ell that goes beyond the range of t a_j gives NaN. Other routines in the project are starting to refuse non-finite inputs, for example the completion factor's alpha and beta and the geometric-ratio targets. This function should behave the same way. I will check !std::isfinite(ell) and throw std::invalid_argument with the message "ell_trefoil must be finite.", which also means including <stdexcept>.

I put the check before the early return for n == 0 or an empty sector count. That way a bad ell is refused even when there is nothing to subtract, and the caller learns about it every time. NaN is covered as well, because isfinite is false for NaN. This check does nothing about finite-but-overflowing ell values, which still give NaN. Tests should check that +inf, -inf and NaN each throw, including when n == 0, and that a finite ell leaves the sums unchanged.